The plain value helpers sit under the storage layer today: swim codes, stage constants, text lists, ages and trimming. Meet logic, GUI models and tests therefore include storage headers and qualify names with the store namespace just to read a stroke code or a stage number. These helpers should live in a storage-independent core layer, and callers should refer to them from there. This untangles the layering so code that never touches the database no longer depends on it. Behaviour must stay exactly the same.

The SelectionText test includes the value helpers through store/values/SwimCodes.h. It names stroke and stage constants as store::Butterfly, store::Freestyle and store::stage::Final. It uses them to build a sample EventStructureView and to check that period items carry the Final stage. Those constants are pure values with no tie to the database, yet they sit in the store namespace. This forces meet code, like heatDesignations, strokeOrder and buildSelection's use of trim, to depend on the storage layer.

Once the values move to a core layer under core/values, every user has to follow. In this test that means including core/values/SwimCodes.h and writing core::Butterfly, core::Freestyle and core::stage::Final. The implementation files need the same treatment: SelectionText.cpp uses expandNumberList, toUpperUtf8 and trim, HeatDesignations.cpp uses the stage constants, and the GUI entry models use swimmerName and the Age, TextLists and Texts headers. I'd rather do a clean rename than leave forwarding aliases in store. Aliases would keep the hidden dependency alive, and new code would keep picking the old spelling. While touching the include blocks I sort them alphabetically after the first include, so core headers come before the other meet and store ones. The event structure test also moves its prompter include to core and uses the EventStructure name in place of TEventStructure. That rename needs checking wherever else it is used.

Nothing in the test's logic changes. The expected orderings, such as {2, 1, 3} for the gender/stroke/distance sort, and the stage, period and position checks must pass unchanged. That passing run is the proof the move is purely mechanical. A build that compiles with no remaining store::values references is the other check.